Printing the tape report requires the whole tape as a list of strings up front. For a long tape, that is a full copy in memory just to print it. The tape report and the loan report also each keep their own copy of the page geometry, the "Page n" label and the "Printed by Abacor…" footer. Printing should read rows one at a time, and both reports should share one page layout and footer.

Today TapeReport::print takes a QStringList of every row. It calls layout.place with the row count to get every row's placement before drawing, and draws a footer whenever the page changes between rows. TapeReport declares its own printedByLine and builds fonts with a local Fonts struct. LoanReportLayout has its own Geometry, its own printedByLine and its own footer placement. Those copies can drift apart.

I'll change print to take a TapeRows::Slice, which has a size() and gives one row at a time. Rows get placed as they are read, tracking the current page, so no list of placements is needed. The edge cases: with no rows, nothing is drawn. When a row falls onto a new page, the previous page's footer must be drawn first. The last page still needs its footer after the loop.

printedByLine leaves this header. Callers and tests that used TapeReport::printedByLine probably need to move to PageLayout::printedByLine, so that needs a look.

Tests should pin down that the page count matches the old placement for the same rows, that an empty slice gives zero pages, and that the footer text is unchanged.